The layer III hybrid filterbank is the only hot path in the decoder that still runs scalar on x86. Synthesis already dispatches to SSE2 and AVX2, but the long-block IMDCT in the L3 core handles one subband at a time, so decoding speed stops improving there. I want the long-block IMDCT to process several neighbouring subbands per step on x86, using the same runtime SIMD level choice as synthesis. Output must not change, and non-x86 or non-GCC builds must keep compiling with the portable code. Supporting this may mean reorganising the existing synthesis SIMD code.

Today the synthesis file decides for itself whether x86 intrinsics are available. It defines SYNTH_X86 when the compiler is GCC-compatible and the target is x86_64 or i386, and it includes immintrin.h under that guard. It also holds a file-local Transpose8 marked with gnu::target("avx2,fma"), which turns eight __m256 rows into columns. SynthAvx2 uses it twice: first to move eight slots into one-slot-per-lane form before Matrix, then to move the results back into per-slot history rows. Three places depend on SYNTH_X86: the SSE2/AVX2 synth bodies, the dispatch in TAudioSynth::Synth, and the SSE2 loop in Interleave.

The IMDCT I plan to vectorise needs the same two pieces. It needs the same x86 detection and intrinsics header. Its AVX2 variant, which handles eight subbands at once, needs the same 8x8 transpose to turn lines stored by subband into one subband per lane. The SSE2 variant can use _MM_TRANSPOSE4_PS directly. If I copy the guard and Transpose8 into the L3 core, I end up with two macro definitions and two transposes that can drift apart. So I will move both into a shared decoder header. The macro gets a project-wide name, MPDEC_X86, because "SYNTH" no longer describes it. Transpose8 moves into the mpdec namespace, where SimdLevel already sits. In this file, the #include <immintrin.h> block and the local Transpose8 go away. The file includes the new header, all three guards switch to MPDEC_X86, and the two calls become mpdec::Transpose8. The synthesis code does not change in any other way.

The shared header has to repeat the exact condition the old guard used: __GNUC__ together with __x86_64__ or __i386__. Any difference would change which builds get the SIMD paths. Transpose8 must stay inline now that it lives in a header included by two translation units. It must also keep its avx2,fma target attribute so that it inlines into SynthAvx2 and the new IMDCT code without forcing AVX2 on the whole build. It also has to stay out of the non-x86 build entirely.

The vectorised IMDCT also changes a data layout in the L3 core header. Overlap goes from [2][32][18] to [2][18][32], so that it is indexed by time slot like TimeOut. That way four or eight subbands can be loaded and stored as whole vectors. The portable IMDCT path must follow the new indexing. Anything else that reads Overlap, such as frequency inversion or reset code, probably needs checking too.

Other possible users of the old SYNTH_X86 name elsewhere in the project still need a search. After the rename it would silently evaluate as undefined and quietly disable SIMD.

For tests, I want synthesis output to stay bit-identical to before at the Portable, Sse2 and Avx2 levels, including batch counts below 8, where zero rows feed the transpose. The interleave path needs the same check, including counts that are not a multiple of 8. For the IMDCT, the SSE2 and AVX2 long-block results, including the overlap carried between granules, should match the scalar path within float tolerance across block-type changes. A build for a non-x86 target should confirm that the portable path alone still compiles.